When a batch exports metadata to CSV or Excel, some tags silently go missing from the file. A CSV row whose value holds a line break is skipped. An Excel row whose value is too long for a cell is refused. The user never learns that anything was dropped. The export should keep writing what it can, and it should also collect the tags it could not write so the batch can tell the user which ones were left out. It should name them the same way the import already reports the tags it refused.

Today the batch steps call the export through the mainframe: WriteExcelRows, WriteExcelTemplateRows, WriteCsvRows and WriteCsvTemplateRows. Each collects rows and hands them to InsertExcelRows or WriteCsvLines. WriteCsvLines skips any row that FormatCsvLine rejects, which means a value containing a line break, and it just continues. InsertExcelRows tries every row, and a row the workbook refuses is dropped with only the inserted count coming back. Nothing records which tags were lost, so the batch cannot report them.

The import already has a structure for this: ImportRefusals, which lists the first kMaxListed tags by name and counts all of them. I'll move it up in the header and alias it as ExportLeftOut rather than write a second one, so both directions report tags the same way. Both helpers take an optional ExportLeftOut pointer that defaults to nullptr, so other callers keep working unchanged. The IBatchExchange methods take a required reference, because every batch export should account for what it drops. In the Excel path I check Platform::XlsTextFitsCell before inserting and add the tag on failure, instead of letting the insert fail. That way a too-long value is recorded as left out. A row refused for some other reason is still dropped without being recorded. The CMainFrame overrides and their declarations only thread the reference through. The batch also gains m_leftOut and a reason id for the message, and the code that shows it still needs wiring.

Tests should pin three things. A value with a line break is written to no CSV line and its tag shows up in leftOut. A too-long value produces no Excel insert and is recorded. More than kMaxListed dropped tags still gives a full count, with only the first names listed.